Each device record keeps the serial, manufacturer, product, firmware details and outcome. It does not say where the board sat: the USB port path and the station's slot for it. It also has no room for the operator's --field KEY=VALUE tags, such as lot or work order, and no link to the board attempt's log file from --log-dir. Without these, a failure cannot be traced back to a fixture position, a batch or its log. The records should carry all four. The tags should be stored as a JSON object of texts that reads back the same from every store, including PostgreSQL.

The record field table in kFields describes every DeviceRecord column: a name, a FieldKind, the table version it arrived in, and a member pointer. field_value turns a member into a FieldValue, and set_field parses a FieldValue back into the member. Optional text maps an empty string to null and back. There is no kind for structured data. The newest fields are version 1 optional texts ending with trusted_comment. DeviceRecord is gaining port, slot, fields and log. RunRecords now fills port from the device, slot and log from the caller, and fields once per run from the --field pairs. So the table has to learn about all four, all tagged version 2.

Port, slot and log are plain optional texts, and I add them as OptionalText entries. The tags are harder. I could store them as opaque text too, but PostgreSQL's jsonb returns the object with its own spacing, so a round trip through one store would not compare equal to another. I add FieldKind::Object instead. On the way out it behaves exactly like OptionalText: empty gives null, otherwise the text is passed through. On the way in, set_field clears the member on null. For text, it parses with nlohmann::json without exceptions and accepts only an object whose values are all strings. It then stores the compact dump, so every store yields the same spelling. Anything else, including a parse failure, a non-object or a non-string value, is rejected through not_of_kind with "a JSON object of texts". I dump with error_handler_t::replace so invalid UTF-8 in a tag does not throw.

To build that text on the write side I expose record_fields_object. It returns "" for no pairs, which becomes null in the store, and otherwise a JSON object built from the pairs. Repeated keys therefore keep the last value. Because nlohmann's default object sorts its keys, the compact form is canonical whatever order the tags came in. field_pairs, in the run records code, splits each --field at its first '='. A tag with no '=' gets an empty value. Callers of keep need to pass slot and log, and the schema or migration for version 2 columns probably needs a look elsewhere.

Tests should cover these cases:
- A spaced jsonb-style object is read back as the compact text.
- Non-object JSON, a numeric value and malformed text are rejected.
- Null clears the member.
- record_fields_object of an empty list is "", and its output is stable under key reordering.
- A full record with port, slot and log round-trips.